Source formatting across the project is inconsistent. In this settings header, the trailing comments on the registry value names are aligned by hand to a column that the longest name already runs past. The ReadSetting and WriteSetting declarations are wrapped at a narrower width than many lines elsewhere. Other files mix hand-wrapped calls with lines that go well past any width. I want the whole codebase run through the project's formatter in one pass, so layout is uniform and later diffs show only real changes. Behaviour must not change.

In this header, the block of constexpr value names uses trailing comments aligned to one fixed column. kShowsGrpDlCounters is longer than that column allows, so its comment sits out of line with the rest. The ReadSetting and WriteSetting declarations are broken over two lines at a fairly narrow width. Elsewhere the opposite happens: LoadCurrentDb and a test's QStringLiteral run far past that width on one line. No single rule is being applied, so every edit invites someone to rewrap neighbouring lines by hand, and that adds noise to history.

I could fix only the lines that look wrong, but that just moves the drift around. I'd rather run the formatter over every file with a wider column limit and let it decide. That choice gives three results. Trailing comments align per contiguous run: the first five names line up with kShowsGrpDlCounters, and the four after the uncommented lines form their own tighter group. WriteSetting's declaration fits on one line. ReadSetting's declaration, with its default argument, is still too long, so it wraps with the continuation aligned under the opening parenthesis. The matching definitions in the source file get the same treatment, so the header and the source read alike.

Nothing semantic moves. Names, string values, comment text, parameter order, and the QVariant() default stay the same. Only whitespace and line breaks differ. The formatter also touches code where the layout is a matter of taste: a single-statement case label in NzNum is pulled onto one line, a long .arg() chain in a test is split one call per line, a lambda body is broken out, and a string table is set in aligned columns. I accept those as the formatter's output rather than tuning them away, because hand exceptions are what got us here. I'll still read the table and the initializer lists to confirm no element was lost or reordered.

To check the result, the project must build cleanly and the existing tests must pass unchanged. That includes the preferences test whose expected summary strings are only rewrapped, not edited. The test that matters most going forward is a formatting check run by the formatter in dry-run mode, which should report no differences after this pass, so future drift is caught before review.